Converting a sample index to time units against a time base asks the time base for the first exported sample's time on every call, even though that value never changes for a given export. Each conversion should ask it only once, with results exactly as they are today, including when firstSample is non-zero or the time base has gaps.

Today `unitsAt` calls `timeBase->secondsAt(first)` on every conversion and subtracts it from the time at `firstSample + sampleIndex`. `timingForTimeBase` already calls `secondsAt(firstSample)` once for its overflow check on `lastSeconds`, then throws the value away. That value is the same for the whole export, so the per-call repeat is wasted work. How costly `secondsAt` is depends on the time base, probably more than a plain multiply when there are gaps. I will store the value in `SampleTiming` as `firstSeconds` next to `firstSample`, set it in `timingForTimeBase`, and have `unitsAt` subtract it. Putting a cache inside the time base would be more invasive, and the timing struct already carries `firstSample` for the same reason.

Because the stored double is the same value `unitsAt` computed before, results stay bit-identical. The overflow check now reads the same stored value, so it stays consistent with `unitsAt`. The default of 0 is harmless when `timeBase` is null, since that path never reads it. Any other place that fills `timeBase` and `firstSample` directly would leave `firstSeconds` at 0, so I still need to look for those. Tests should check that `unitsAt(timing, 0)` is 0 and that a non-zero `firstSample` with gaps gives the same units as before.